The sample backup generator only ever fills backups with random contacts and random messages and calls. Someone opening one in the reader sees noise, with no threads, no recurring people and nothing that looks like a real phone. I want the program's default output to tell a coherent story, six years of one person's life, so demos and manual checks look believable. The random mode must stay available for tests that need exact sizes. Anyone who passes the size options for contacts, messages or calls should keep getting random data without having to change anything.

Today `main` fills an `ovra::sample::Options` from the command line and hands it to `writeSampleHome`. The backup writer always builds `contacts` with `makeContacts(rng, o.contacts)`. For messages it picks between `writeSms` and `writeModernSms` on `o.modern`, and for calls between `writeCalls` and `writeCallStore`. Every backup is therefore random people and random events. That is fine for exercising the reader at scale, but it is a poor default when the output is meant to look like a phone. The story content itself lives in `sample_life.h`, which provides `makeLife`, `writeLifeSms` and `writeLifeCalls`. `Options` gets a `story` flag that the writer checks before it makes contacts. My job in this file is the command line and the default.

I want a `--story life|none` option, but the default should not have to be spelled out. If `story` became true unconditionally, any existing invocation passing `--contacts`, `--sms` or `--calls` would silently lose those counts, because the life brings its own people and events. So I track two things while parsing: the `--story` value as a string_view, empty when absent, and a `sized` bool set whenever the generic count table writes to `options.contacts`, `options.sms` or `options.calls`. Comparing `found->field` against those addresses keeps the existing table-driven parsing intact, so I don't need separate branches. Counts like `--values`, `--bookmarks` and `--apps` do not set `sized`. The life story leaves the address book, bookmarks and app use on their usual writers, so those counts still mean something there.

Resolution after parsing: if `story` is empty, the story is on unless sized options were given. An explicit `life` or `none` wins. The contradictory case, `--story life` together with a sized option, exits with status 2 and a message saying those options need `--story none`. I don't want to ignore the counts silently. Status 2 is already what the program uses for a bad command line, and the `--out` check comes first, so its message takes precedence. An unknown `--story` value falls through the normal `ok` path and reports "bad value for --story".

The usage text and the header comment both need to say that the default is the life story. They should also say that `--story none` or any of the three sized options gives random data. The header comment also states the random-mode defaults (12 contacts, 400 messages, 150 calls). I should confirm that these still match the initializers in `Options`. The `--layout`, `--format`, `--wal` and `--unfinished` options are independent and are simply passed through. The writer already chooses the call database path from `o.modern` for the life calls as well.

Tests should cover the four resolutions. No flags gives the story. `--sms 10` alone gives random data. `--story none` gives random data. `--story life --calls 3` exits 2 with the explanatory message. A bad `--story` value should exit 2 too. It is also worth checking that `--bookmarks` alone leaves the story on, and that the story output is deterministic for a fixed `--seed`.